Environment variables are read in more than one way across the codebase. Some places call raw getenv and juggle nullable C strings, and others use the platform environment helper. Prefix and suffix checks go through hand-rolled text helpers that the standard library already covers. This file follows the same mixed pattern. The environment reads should be consistent and string-typed, and the duplicate text helpers should go, so behaviour stays the same but the code is easier to read and test.

In github_endpoints, under IBIS_GITHUB_FROM_ENVIRONMENT, the test origin comes from std::getenv("IBIS_TEST_GITHUB_ORIGIN"). That returns a const char*, which then has to be wrapped in a string_view before the "http://127.0.0.1:" prefix check. I want it to use platform::environment_variable, whose header this file already includes. From how it is used, it returns an optional that can be dereferenced into a string-like value, so I can call starts_with on it directly and assign *origin to web_origin and api_base. The accepted prefix and the ssh_host of "127.0.0.1" stay as they are. The locale check and feed_base are moving to optional<string_view> parameters in the same pass, and I am removing text::starts_with and text::ends_with in favour of std::string_view members. This file calls neither helper, but the rest of the project still needs a sweep for any leftover callers.

At the same time, the catch-all modules.h include gives way to the per-area command headers: git, github, system, terminal and update. Any other file that still includes modules.h needs checking. A test should confirm that an unset variable, or one that does not start with the loopback prefix, leaves the built-in endpoints unchanged.